The species list in the Qt window always shows the built-in English names, even when the open image is, say, a French release with its own names. After opening an image, the list should show the names that image gives, in the game's own spelling. Opening an image that gives no usable names should bring the built-in list back. Users should see the names their game actually uses.

The commands layer now hands the window a species list taken from the open image, with the built-in list as the fallback. The Windows form and the command tests already check this. The Qt form probably still fills its combo box once from the built-in list, so it needs to refill the box whenever the list it is given changes. I will check how the form takes that update. Clearing and refilling a combo box tends to move or reset the current index, and it may fire change signals that reach the core. So I will probably block signals while refilling and then put back the selection the core reports.

The test builds a French-like image with test::PutNames at 0x70000 in language 3. It renames internal 6 to DRACAUFEU and internal 406 to RAYQUAGON, then opens the image through the dialog. It expects 386 entries, "Dracaufeu" as the current text, and "Rayquagon" at row 383, the row that internal number 406 lands on. That pins the capitalisation and the Hoenn numbering. It then opens the English image with cry 6 and expects "Charizard" and "Rayquaza" back, which shows that the list is replaced and not left stale.